When a copy of several files made as one goes through, but one file's replacement fails and its older file is left under a hidden name, the user hears nothing. Today only files that a failed copy's undo could not put back get reported.

Two more cases need fixing. If an import fails and the open project cannot get its file back, the project should not quietly create a new file under that name. It should show as changed, so that closing asks first and Save writes the file.

A file of the same bytes that its owner cannot write should be copied anew instead of being skipped.

Right now WriteAsOne fills NotPutBack only in its catch branch, from what Rollback returns. When AWrite finishes, it just commits and logs the hidden old files. So a write that reports success can still leave a target whose replacement failed, with its older file stranded aside, and the user is never told. The header comment on TWriteOutcome says the same narrow thing. I want the outcome to name every file that is not as it was once the write has ended. On success that means whatever the journal reports as stranded. On failure it means whatever the undo could not restore. Both go through one formatter shared with the journal, and both get logged the same way.

ReportCopyFailures then needs the not-put-back lines as a second argument, shown under the per-file failures. That way export and import show everything in one message instead of the caller stitching lines together.

LoadProject with AKeepOnFailure currently takes back a file it had let go of. If that file is gone after an import's undo failed, taking it back must not create an empty file under the user's name. The project should stay in the window only, marked changed, so that closing asks and Save writes it.

For the copy, a target with identical bytes is skipped today. If its owner cannot write it, it should be copied anew so the mode rule still holds.

Tests should cover three save cases: a region file that cannot be written; a catalogue replace that fails and is restored by the undo, which must not be named as kept; and an earlier catalogue that can never be put back, which must be named with its hidden file. A UI test should cover an import whose undo cannot restore the open project's file, checking that no file appears under that name and the project shows as changed.